CameraParameters::CreateParamFromNode has grown into one long function that is hard to read and change. It logs the selector links, chooses a parameter kind for every node type, fills in values and ranges, and handles exceptions with hand-written try/catch blocks that other camera code is replacing with a shared catch-and-log helper. I want it split so that each node kind's parameter building can be read and changed alone. Behaviour must stay exactly the same: the same parameters, names, ranges, hex flags, skips, trace lines and error lines for every node.

Right now CreateParamFromNode does everything after the null-argument check inside one try block. It rejects null arguments and skips NotImplemented nodes. When TraceOn() is set it traces the selected and selecting features and the ISelectorDigit case. It skips selector nodes that arrive without a selector entry and builds pname from the entry's symbolic name. After that comes a long if/else chain over AsInteger, AsBoolean, AsFloat, AsString, AsRegister, AsEnumeration, AsEnumEntry, AsCommand and AsCategory, and each value-kind branch creates and fills a Param. The two catch clauses call Logger_1_3::LogException with either the exception or null. Any exception falls through to the "Parameter '…' not created" error.

The plan has three parts. The trace block moves into a file-local TraceSelectorLinks(source, node, name). The kind dispatch moves into a member MakeParam. Each kind that produces a parameter gets its own maker. MakeParam has to stay non-static because ExpandSelector and CreateFromCategory are members. The per-kind makers only read the node and the arguments they are given, so they can be static. The inputs they share (category, node, name, pname, readable, isSelector, source) go into a small private struct NodeToMake holding references, which keeps the signatures short. The references are safe because the struct only lives for the duration of the call. The header also needs `<memory>` and forward declarations of IBoolean, IFloat and IString. The function name string is used in several places now, so it becomes a shared constant, kCreateParamFunction.

The try/catch is replaced with Logger_1_3::CatchAndLog, the same way the Camera code is changing. Because the body becomes a lambda, each early `return nullptr` turns into a plain `return`, and the result is passed out through a `created` variable. The tricky part is telling "completed and chose to make nothing" apart from "threw". Only the throwing case should log "not created". So when CatchAndLog reports completion I return `created`, which may legitimately be null for a skip, and I fall through to the error only otherwise. This relies on CatchAndLog returning true exactly when the lambda did not throw. The Camera call sites already use it that way, but the helper itself still needs a look to confirm it.

Some cases need care to keep exactly as they are. An integer in kIPAddressFeatures, or with IPV4Address representation, has to become an IP address parameter before the selector check, so an IP selector still yields a parameter. An integer selector with any other representation is skipped with its trace line. Hex is set for HexNumber and MACAddress even when the node is not readable. A selector enumeration goes to ExpandSelector and returns null. Enum entries, commands and categories log their lines and return null, and a category also triggers CreateFromCategory. An unsupported kind still logs the error with its GetKind value. A register still becomes a string holding node.ToString() when readable. I also keep the asSelector lookup in the caller, because the skip-without-entry check needs it.

A possible alternative is to keep one function and merely swap the catch blocks. That would leave the 85-line chain in place, so the split is worth the extra declarations. TraceSelectorLinks stays out of the class because it touches no members.

Tests should create mock nodes of each kind and check three things: the resulting Param type, name and pname (including the entry prefix), and the range, unit and hex flag for readable versus unreadable nodes. They should also check null returns for NI, selector-without-entry, integer selectors, enum entries, commands and categories, with no "not created" error logged in those cases. Finally, a node that throws from GetValue should return null, log the exception, and log the "not created" line.